Local correction misbehaves when a neighbourhood size or granularity step is zero or negative. With both median-kernel sides negative, the kernel-shrinking loop never ends and the run hangs. Other bad values can trip assertions or yield a nonsensical kernel. Such values should act as 1, the same way in training and at run time, so that a normalizer configured this way runs instead of hanging or asserting.

Today medianKernel makes each side odd with `| 1` and caps it at 32767, but it has no lower bound. A negative side stays negative after `| 1`. If both sides are negative, their product is positive and can exceed 32767. The loop then keeps subtracting 2 from the larger side, which makes the product grow, so it never ends. With one negative side the product is negative, the loop exits at once, and the caller gets a negative kernel. I will clamp each side to the range 1 to 32767 so the loop always terminates, and update the header comment to say "at least 1".

That only protects the median path. runLocalCorrection also passes granularity on, probably to reducedNeighborhood, which asserts on steps below 1. So at the top of runLocalCorrection I will normalise both pairs through a small atLeastOne helper in the same namespace. trainMasks gets the same treatment so that training and running agree.

The consistency check in run() has to follow. Training reduces the mask only when a step exceeds 1, so the `!= 1` test there becomes `> 1`. Otherwise a granularity of 0 would demand a reduced mask that training never built.

Tests should cover:
- medianKernel with negative, zero and mixed-sign sides: it must return odd sides of at least 1.
- An end-to-end train-and-run with neighbourhood and granularity set to 0 or negative: it must finish without asserting and match the result for 1.